When a line store is read once front to back, it already returns the pages holding the 8-bit characters of lines it has passed. Each line's place entry stays in memory until the end, though, which is about a tenth of the text's size. Those entries should be returned too, so a large single pass keeps less memory resident.

Today ReleaseBefore(i) hands back only the whole pages under narrowText_ that lie before line i, tracked by narrowReleased_. The places_ vector keeps every Place for the life of the store. At 8 bytes a line that is roughly a tenth of a statement's characters, which is worth returning on a long pass. Places sit in line order, offset by first_, so the passed part ends at first_ + min(i, size()). Unlike the narrow text, wide lines don't complicate this. I'll add a placesReleased_ counter beside narrowReleased_ and release once at least kLargePage bytes have built up. Then I move the counter only up to the page boundary that ReleasePages actually freed, so a partial page is never claimed. clear() has to reset the counter, and the header comment needs to mention places.

The test should span several large pages of places. That means more lines (300000), with the release points and the wide run moved to match. Every later line must still read back unchanged, right up to the last one.